The window seam uses German names for its shared types: the search result a window hands back and the pre-fill the mail window opens with. The interface methods around them are already English (playerSearch, teamSearch, mail). The mixed vocabulary makes the interface and its test double harder to read and to extend. I want these types, and the public result-file and mail pre-fill helpers, to carry English names. Behaviour must stay exactly the same.

Today the Windows interface returns a Suchergebnis, an optional hash of column name to text, from playerSearch and teamSearch. It takes a MailVorlage, with subject, recipient, memo lines and attachments, in mail. The real QtWindows implements it, and the fake windows in this test file implement it too. The fake records each mail in a list of MailVorlage, keeps a queue of Suchergebnis picks, and exposes an onMail callback that takes a MailVorlage. The free functions MailVorlageErstellen and ErgebnisdateiSchreiben follow the same German style. I am renaming the types to SearchResult and MailDraft, and the functions to mailDraftOf and writeResultFile. This is a pure rename: no alias keeps the old names alive. A transition alias would only keep the mixed vocabulary around, and every user is inside the project.

So every reference has to move together: the interface declarations, the QtWindows header and sources, Auswahl in the search helpers, gewaehlt and teamauswahl in the sheet handlers, the forward declaration in the result-file header, and the tests that bind a MailVorlage reference or lambda parameter. In this fake, picks, mails, onMail, playerSearch, teamSearch, mail and nextPick change only their spelled types. nextPick still yields nullopt on an empty queue. Field names such as betreff and an stay as they are. Other call sites of the two functions probably exist and still need a look. The existing tests compiling and passing unchanged in their assertions is the check I need. No new test is required.